The preset browser mishandles awkward files. A named pipe or device in a preset folder can hang the editor when the user clicks it or steps to it with next. A preset that exists but cannot be read is reported as "not a preset", which misleads the user. When the trash cannot take a preset or folder, delete falls back to erasing it for good, with no warning. Names that are not UTF-8 are recorded and shown wrongly. Folders are also listed several times per action. Loading, deleting and naming should behave predictably, and the user should be told plainly what went wrong.

Today applyPresetFile checks existsAsFile, compares getSize against a fixed 64 MB limit, then calls loadFileAsData. For a FIFO or a character device that check proves nothing: the size is zero or meaningless, and the read can block or never end. The same function returns a bare false for every failure, and both callers then raise "This file is not a … preset." So a permission problem and a corrupt file look the same to the user. I want a bounded read from the preset file layer that reports three outcomes: done, unreadable, or anything else such as too large or not a regular file. Then applyPresetFile can raise the right alert itself, and loadPresetIntoProcessor and loadPresetWithOffset just return on false. A test should load a mode-000 file with the DAC-override capabilities dropped and expect "could not be read". Saving over that file should leave it readable. Pipes, endless devices and oversized files should each be refused as "not a preset" without blocking, both on click and on next.

Deletion currently goes through trashOrDelete, which quietly deletes for good when the trash fails. I will call moveToTrash only. On failure the item stays and the user gets "Delete Preset" or "Delete Folder" with a "could not be moved to the trash" message. A test can make the trash path a plain file, then check that both items survive and that both alerts arrive in order.

Names are the next problem. saveToState records getRelativePathFrom minus the extension length, and the framework misreads a name that is not UTF-8. I will compare raw UTF-8 bytes against the presets folder path plus a slash and cut the prefix off by bytes. Paths outside that folder keep the framework's relative path. Either way the result goes through a validity pass before the extension is dropped. That recorded text may name no real file. So updatePresetNameBox must not replace currentPresetFile when the file it holds still maps to the recorded name, or the current preset would be lost. Display names in messages, the rename box and the Default checks should all use the preset file layer's display name, so they match what the list shows.

nameTaken walks the folder with RangedDirectoryIterator, and firstFreeChild calls it again for every numbered candidate. I will take one snapshot of the folder's names and pass it to firstFreeChild, saveAsSubmitted and the new-folder loop. The "(n)" numbering and the case-insensitive comparison stay as they are.

Listing happens more often than it should. revealFolder selects a tree item, and its callers then call listFolder again. The tree item's click handler also fires onSelect on top of its selection handler. I will make revealFolder list exactly once. If the item is already selected, it calls folderSelected, because setSelected would not fire. If the tree does not show the folder, it calls listFolder. Callers that rebuild the tree rely on rebuildTree doing the listing, so their own listFolder calls go away. That covers renameFolder, the folder branch of delete, new folder and the next/previous path.

loadPresetWithOffset re-lists the folder after every load, but a load changes no file. I will re-list only when favourites mode is showing, to return to the folder listed before it. folderSelected's separate setFavoritesMode (false) call can go, because setDirectory leaves favourites mode on its own. That needs checking in the list model.